Opening an input file that is a FIFO or a device can block for ever, and every lock the caller holds stays held meanwhile. Creating an output file follows a link already at that name and truncates its target. Input should accept only regular files. Create should always make a fresh file and never write through a link.

Today `OpenFileForReading` does a plain read-only open and rejects only a directory. With a FIFO, the open itself blocks before `fstat` can look at it. I will open non-blocking with `O_NOCTTY` and keep the descriptor only if `S_ISREG` holds. After that I clear `O_NONBLOCK` so reads block as usual, and closing covers any failure there. `TFileStream::Create` opens with `O_CREAT | O_TRUNC`, which follows a link. Adding just `O_NOFOLLOW` would fail on a link rather than replace it. So I unlink first, treating `ENOENT` as fine, and then create with `O_EXCL | O_NOFOLLOW`. A link that appears between the two calls then fails the create instead of redirecting the bytes. If the name is a directory, the unlink fails and Create returns nullptr.

The header comments must say all this. The lock-file open gets `O_NOFOLLOW` and `O_NONBLOCK`. Tests should check that a FIFO in the input folder fails the run with the cannot-open-archive message instead of hanging. Create over a symlink should leave the link's target unchanged, which probably needs its own test.